Machine-wide settings are always placed in the system config directory, which an ordinary desktop user cannot write to, so their machine-wide values cannot be saved. Root should keep using the system directory; other users should keep machine-wide values in their own config directory, in a separate file from their user values.

Right now SettingsFiles::standard() takes the user file from the GenericConfigLocation writable path. For everyone, it takes the machine file from a system directory: /etc/xdg, or the first entry of XDG_CONFIG_DIRS when that is set. That is correct when running as root. For a normal user, writes to the machine file land somewhere they have no permission to write, so those values are lost. The fix is to pick the location based on who is running. Under root, the existing system-directory logic stays as it is. Otherwise, both files go in the user's own config directory, as zovorizi.ini and zovorizi-machine.ini, so the two scopes do not merge into one file.

I keep the parameterless standard() so existing callers do not change. It checks geteuid() == 0, which needs unistd.h, and passes the answer to a new standard(bool root). The bool overload lets a test cover both branches without running as root. The test should set XDG_CONFIG_HOME to a temporary dir and XDG_CONFIG_DIRS to a two-entry list. It then checks three things: root's machine file comes from the first entry, both cases share the same user file, and the non-root machine file is zovorizi-machine.ini in the home config dir. It should unset both variables afterwards.